Producing a morph frame and showing it are tangled together in the main window. The frame request updates the target angles and picture, computes the frame, decides whether a field is shown, and updates the background, all inside window code. Its frame loops also drive the track bar and the event queue directly. As a result, frames cannot be computed, and frame loops cannot be run or tested, without the full window. I want frame production usable with any display and progress target. The window should only show finished frames, report progress and let pending events run, with on-screen behaviour unchanged.

Today `TForm1::RenderMorphFrame` calls `UpdateTargetAngles`, `UpdateTargetPict` and `Make1Frame` on the morphing. It returns early for the first field (`oe != oe_both && bgDraw`) and counts the frame. Then it either stretch-draws `TargetBmp()` into `FTargetCanvas`, when called during the pane's own painting, or stores `FRenderedMorphing` and forces a repaint. Last, it calls `updateBgBmp` when `withBG()`. The paint handler reads the bitmap back through `FRenderedMorphing->TargetBmp()`. `RunLivePreview` touches `TrackBar1` and `QCoreApplication::processEvents` directly.

I'll make the window a host of frame loops, mixing in a `TRenderHost` interface. It offers `ShowFrame(const TBitmap&)`, progress max and position, and `ProcessMessages`. A free `qv::RenderMorphFrame(host, …)` does the computing, probably keeping the field skip and the background update. The member `RenderMorphFrame` stays as a thin forwarder, so existing callers keep working. The form now remembers the frame it was handed, `FShownFrame`, instead of the morphing, so the display no longer needs to know what a morphing is. `RunLivePreview` goes through the host calls, so the same loop shape can later run against a fake host. `FFileCreating` and `FStopped` leave the form's own members while `Stopped()` and the paint handler still use them. They probably move into the host base, and I need to confirm that.

The main edge case is lifetime. `FShownFrame` points at a bitmap the morphing owns. The paint handler dereferences it whenever playing or file creation is on, so that bitmap must outlive the loop. The in-paint branch still has to draw at once and must not recurse into `repaint`. A test with a fake host should pin down four things: one `ShowFrame` per full frame, no showing of the first field when `bgDraw` is set, progress max and positions as set by the loop, and `FramesShown` counting as before. The offscreen test message filter also widens to drop every "This plugin does not support" warning.